The phone-call cancel test never touches the confirmation alert the app actually puts up. It builds a throwaway alert and calls the delegate callback directly, so the real cancel path is never exercised. The test should find the alert that opening a tel: link shows and cancel it the way a user would. It should then confirm that no call screen appears.

Right now ACancelledCallShowsNothing opens "tel:555-0199" and then builds an empty AlertView named dummy. It calls phone->alertViewDidDismissWithButtonIndex with index 0 on that dummy. This skips the alert the handler presented. A regression in how the alert is shown, which button is the cancel button, or how dismissal reaches the delegate would slip through. It also hardcodes 0 as the cancel index, which is probably an assumption the test shouldn't make.

I'd rather walk Application::shared().windows(), use find<AlertView> to grab the first alert, and ASSERT_TRUE that one exists, so a missing alert fails loudly. Then I dismiss it with dismissWithClickedButtonIndex(alert->cancelButtonIndex(), false), with no animation. That pins down two things: a real alert is shown, and cancelling through it leaves currentScreen() at PhoneScreen::None with no screenWindow(). Whether dismissal reaches the delegate synchronously or needs the run loop to spin still needs a look. If it is asynchronous, the expectations could pass without proving anything.